The autostart desktop entry the program writes at login is named "glintora.desktop", and it names no icon. Because of that it does not match the installed menu entry. It should have the same name as the installed entry and show the same icon, so both look and behave alike in the desktop environment.

Right now the autostart test expects the file at config/autostart/glintora.desktop. It checks the "[Desktop Entry]" header, "Type=Application" and the Exec line. The menu entry is probably installed under the application id GLINTORA_APP_ID, and the window icon is moving to the hicolor theme under that id. So the autostart file should use that id for its file name and carry "Icon=" followed by the id. Building the file name and icon name from the same macro, instead of typing the literal again, keeps the writer, the tests and the installed entry from drifting apart if the id changes.

The PreferencesStore code that writes the entry needs a look: it has to use the new name and add the Icon key. The main controller test that checks the file exists after saving at exit must also expect the new name. I also need to check whether an entry left under the old name should be removed. In this test, the new assertions pin down the file name and the Icon line. The existing Exec checks and the check that an unchanged save leaves the file alone should still pass.